Today, clearing the selected area and putting a selection down each handle their own marking, preview refresh and canvas repaint, or leave the repaint to the caller. This should go through the document's single change path instead, so that the canvas, preview and changed flag always agree with the image. The canvas should not be repainted when the lifted selection already covers the area. When a selection stays in place, callers should be able to say whether the canvas needs the grid put back or a full redraw.

Right now ClearSelectionArea fills the selection rect with the document's Cleared colour and calls MarkImageChanged and RefreshIconPreview. It repaints nothing, so its callers have to. PutDownSelection's comment says the canvas already shows the result. LandSelection sits beside these functions although it is a pure pixel operation that a preview builder like ImageAsItWillBe probably needs. Now that ShowDocumentChange reacts to a DocumentChange by canvas mode, I want both functions to edit through EditImage and report how the canvas should respond. I don't want each caller to repaint by hand.

For the clear, covered decides the mode. LiftSelection passes true, giving Canvas::Covered with the area shrunk by one at x2/y2. Otherwise it is Canvas::Render over the full corners, which redraws the frame's edge too. PutDownSelection gets a canvas parameter that defaults to Shown (ApplyGrid back over the floated pixels), so a caller can ask for Render instead. LandSelection moves next to FloatsOverImage with its declaration, and this header drops it. I still need to check every ClearSelectionArea caller for the new argument. Tests should pin that a lift-clear leaves the canvas untouched but marks the document changed, and that a non-covered clear redraws the rect.